The script-view tests carry two private helpers that do the same job: turn arbitrary text into a string literal that a script (or a JSON body) reads back unchanged. The HTTP request tests have one that writes double quotes and backslash-escapes. The log-line tests have another that writes single quotes and \u-escapes everything. Keeping two copies invites drift, and the next test that needs such a literal would likely add a third. I want one shared helper in the script-view fixture that every test uses, with the same output for the same text.

In the HTTP binding test file, `jsonText` wraps text in double quotes. It puts a backslash before `"` and `\`, turns bytes below 0x20 into `\u00XX` through `snprintf`, and copies every other byte as it is. It builds the `/echo` JSON reply, and in the password log test it puts a URL into an `eval`'d `request([...])` call. The log-lines test has `scriptString`. It uses single quotes and writes `\u` escapes for control bytes, `'`, `"` and `\`. That file includes `<cstdio>` only for this helper. The two helpers overlap fully in purpose, but they live in separate translation units.

I am moving the `jsonText` form into the fixture source as `scriptStringLiteral` and declaring it in the fixture header with a short comment. I choose the double-quoted form over the single-quoted one because that output is valid JSON as well as a script literal, and the `/echo` handler needs JSON. A single-quoted literal would not parse as JSON, so that form cannot serve both uses. The fixture source gains `<cstdio>` for `snprintf`. The log-lines file drops its include, because nothing else there needs it; I should confirm that. `hex` and `textReply` stay where they are, since only one file uses them.

For the log-lines test, a name that holds `'` now passes through literally inside double quotes, and a `"` becomes `\"` rather than `\u0022`. The script still decodes both to the same string, so the test's expectations should not change. Bytes at 0x20 and above, UTF-8 included, are copied raw, as both helpers already did for bytes that were not special. The existing tests cover the helper. The echo test parses the reply as JSON, and the log-line tests send names with quotes, line breaks and NULs through it.